When a user sends a stored online request from the request list (TConsultaSol2) and the central's server can't be reached, the program should show exactly one message: the send's own "Não foi possível enviar a solicitação agora". The request must stay unsent, with status 0. A failed send is one event and should produce one message. Stacked boxes, such as a second generic connection error, confuse the user about what happened. This needs a regression test that fails if a failed send ever shows more or fewer messages.

The list window already has a test showing that sending, and sending again, goes through the central's server route and leaves the "Não enviadas" list empty. Nothing checks the failure path. Failure matters here because the connection layer may report its own error and the send then adds its message on top, so the user could see two boxes. I want a test that fixes the count at exactly one message and checks that the request stays at status 0.

To make the server unreachable in a way that works on any machine, I open a QTcpServer on localhost with port 0. I read the port it is given, close it, and point the Porta50 setting at that port. The connection is then refused quickly and no timeout is involved. I take this port after the list has loaded, so the listing succeeds and only the send fails. The test reaches the "Não enviadas" filter by pressing Home on cmbStatus and then Down three times, as the existing test does. It asserts that oBrwSolicitacao has one row and that btnEnviar is enabled. It then presses Space on the send button.

On the dialog side, I record how many dialogs `dialogs.shown()` holds before the click and expect the Stop box with the send's message. I then assert that exactly one more dialog appeared, and print the joined list on failure so any extra box is visible. If a second message does show, the fix belongs in the send path, not in the test. The follow-up window (TConsultaSol1) needs the same check on both the FTP and the server routes. The last check reads STATUS from solicit for the request's code and expects 0.